The HostileAndBrokenFilesFailCleanly test asserts that each hostile file is rejected in under one second. Under AddressSanitizer the instrumented parser runs slower, so the timing check can fail spuriously. Sanitizer builds need a looser limit, while normal builds keep the strict one.

Today the test times each CTemplateFactory::LoadXML call on a hostile or broken file and asserts that the elapsed time is below std::chrono::seconds(1), whatever the build. The RSS check just after it is already skipped under __SANITIZE_ADDRESS__, because sanitizer bookkeeping distorts memory figures. The timing check has no such guard, even though instrumented code is also slower. I don't want to drop the timing assertion under ASan. It still catches pathological blowups, like quadratic escaping, and a larger limit keeps that value.

So I'll define one file-level constant, kTimeLimit. It is five seconds when __SANITIZE_ADDRESS__ is defined and one second otherwise, and the EXPECT_LT uses it. That keeps the build-dependent choice in a single place next to the other helpers rather than inline in the loop. The normal-build bound stays exactly the same. The test should still fail if any file takes past the limit for its build.